When a page is rewritten, the temporary file and the backup are written through any symbolic link that already has their name, so the content lands on whatever file that link leads to. Both should always become new files at their own names, leaving linked files untouched.

Today RewritePage writes the temporary page with OpenForOutput and makes the backup with FileCopy. Both go through the replacing helpers, which call ReplacedFile and so follow a link at the target name. That is right for the page itself, where a user may have linked the page in place, but wrong for names the program invents. So I add OpenForNewFile and FileCopyToNewFile to the FileSystem interface, rather than changing FileCopy for everyone. The helpers get an AtLink mode: Replace renames over the link itself and takes permissions via lstat, and Follow stays the default.

A new check, RequireReplaceableName, looks at the entry itself. It refuses a folder, a regular file without write permission, and an empty name. The final copy onto the page still uses FileCopy. Failed steps should also Kill the temporary file. Tests should pin down that a link at the temporary or backup name is replaced while its target stays unchanged, that folders and read-only files are refused, and that a failure leaves no temporary file behind.